Today a measurement run starts without regard to whether the certificate of the lab's reference standard is still valid. It is also not recorded which standard was used or on which day the points were measured. The operator should be warned when the standard's certificate has expired and asked whether to continue. Any run that actually measures points, even one that is aborted or fails, should leave the measurement date and the standard in the document's certificate data, so the certificate reflects how and when it was measured.

Right now Menu_PomiaryClick goes straight from its early checks to m_state.startMeasurements() and opens the link under a LinkGuard. An abort or a failure is caught and reported through showGeneralError. Nothing consults the lab's standard, and the document keeps no record of the run. I want an expiry check before anything touches the calibrator. I take the day once from m_services.clock.today() and load the standard for the current model from LabSettings. If it has expired on that day, I ask a Yes/No warning through m_services.prompts. Anything other than Yes returns before the link opens, so the calibrator is left untouched, as it is for a cancelled choice. Because the day is captured once, a run that goes past midnight still belongs to the day it started, and the prompt and the record agree.

The harder part is knowing whether the run measured anything. The state or the saved flag is no good for that: setChanged may already have been called before the run, and a cancelled choice measures nothing. So I add a counter to DocumentSession. The point loops call pointMeasured() instead of setChanged(), which bumps the counter and still marks the document as changed. The command takes the count before the run and compares it afterwards, outside the try/catch, so an aborted or failed run that stored points is still recorded. I copy the extension, let CertificateData::recordMeasurement write the day and standard into it, and set it back.

Tests should cover several cases. An expired standard with a No answer must return without opening the link. With Yes the run proceeds. A valid standard must not prompt. A run that measures nothing must leave the extension alone. An aborted run after one point must still record the day. The prompt text must format the date with LocalDate::text, as in "…dnia 14.03.2025. Kontynuować?".